The file-watch comparison code calls per-file helpers named SameContents and SameSizeAndTime. This clashes with the project's lowerCamelCase method naming, which the surrounding FileWatch code follows. The per-file checks should follow the same convention as their callers, with no change in behaviour.

FileWatch::Contents::sameContents and sameSizesAndTimes both run std::equal over two file lists, using the four-iterator form, so lists of different lengths compare as unequal. Each passes a lambda that calls a member on the element type: SameContents in one case and SameSizeAndTime in the other. The callers are already lowerCamelCase, so the element's helpers are the odd ones out. I am renaming them to sameContents and sameSizeAndTime. Renaming keeps the per-file comparison on the element type, and the lambdas stay as they are apart from the method names.

The element type's declaration and definitions need the same rename. Any other callers of the old names probably exist elsewhere in the project, and I still need to search for them. This is a pure rename, so tests should keep passing unchanged. A test that compares two Contents with identical and with differing files would be enough to confirm that nothing shifted.